Land conversion loses data without saying so in the loss summary. A LAND record whose grid lies outside Oblivion's world, or that repeats a grid already converted, gets a console message and is dropped, but never counted as a loss. Worse, when neighbouring heights differ by more than Oblivion's per-vertex step allows, the heights are clamped and the terrain quietly changes shape. I want each of these recorded as a loss: which LAND, how many vertices moved and by how much. I also want a CELL record that comes after its LAND to name the cells that the land had to create.

Today `encodeQuadHeights` walks the 33 × 33 vertices of a quad. Each row's first delta is relative to the first vertex of the row below, and each later delta is relative to its left neighbour. Every delta goes through `clampDelta`, and `encoded` carries the clamped running height. Once a step is clamped, the encoded height drifts from the input height, and later vertices can stay off until the chain catches up. Nothing records that drift. `buildQuadData` returns void, so `convertLand` cannot learn of it. The two early returns in `convertLand`, for an out-of-range grid and a repeated grid, only call `services_.reporter.report`.

The place to measure the error is inside the encoder, right after each encoded height is known, because both the input and the encoded value are in hand there. Re-decoding the deltas afterwards would repeat work and duplicate the row logic. I give `QuadHeights` a tally of moved vertices and the largest absolute error. A small helper ignores a zero error and otherwise counts the vertex and keeps the maximum. I call it once for the row start, after `previousRowStart` is updated, and once per later vertex. `buildQuadData` then returns the tally from its heights, and its declaration changes to match.

In `convertLand` I add up the four quads and note a single `clampedHeights` loss per LAND, not one per quad. Per-quad entries would split one piece of terrain across four lines, and a per-vertex message would flood the output. The entry carries the grid, the vertex count as its count, and the largest error converted to game units. The header comment gives 8 game units per height unit, so I multiply by `8L` to keep the value a `long` that matches `%ld`. A LAND with no moved vertices notes nothing. The out-of-range and repeated-grid paths keep their reporter messages and also note a `leftOutLandscape` loss. The repeated one is labelled "second LAND" so the two cases stay apart in the summary. `formatText` and `std::max` need their headers. I expect the new include of `esm/fatal_error.h` provides the formatting helper, but whether `<algorithm>` is already reached still needs a check.

The error sign can go either way, so I take the absolute value. Height values come from summed byte deltas and stay far from the `int32_t` limit, so negating them is fine. Counting each vertex that differs, rather than only the vertex whose step was clamped, is deliberate. The drift carries along the row and down the column, and the count should say how much terrain actually moved.

The other change here concerns order. When a LAND arrives before any CELL for its grid, `stageCell` makes unnamed cells with water. I record such a cell in `cellsMadeForLand_` only when `found < 0`, so the later CELL path (`cellForRecord`) can take those cells over with its own name and flags, keeping their FormIDs. A cell staged by a real CELL record must never enter that set, or a second CELL of the grid would wrongly rename it.

Tests should cover several cases. A LAND with a step too large for a signed byte should record a loss with the exact number of moved vertices and the largest error times 8. A smooth LAND should record no loss. An out-of-range grid and a repeated grid should each record a `leftOutLandscape` loss. A LAND followed by its CELL should end with named cells and not unnamed extras.